The password test's stack-scanning helpers trip two clang-tidy checks: returning the address of a local buffer, and turning an integer into a pointer. Both are deliberate, since the test looks for leftover password copies in raw stack memory. Clang-tidy should pass cleanly on this test without weakening it.

One helper fills a local array `room`, calls `acquire_password_digest(nullptr, digest)` and returns the array's address as a `std::uintptr_t`. That address marks the top of the stack region to scan. The scanning helper then walks each address from `top - 16384` up while `address + length <= top`. It casts each one to `const volatile char*` and counts how many bytes match `text`. clang-tidy reports the first as `clang-analyzer-core.StackAddressEscape` and the cast as `performance-no-int-to-ptr`. Both patterns are the whole point of the test, so restructuring the code would defeat it.

I'm adding a targeted `NOLINTNEXTLINE` naming the exact check, with a short reason, above each line. A file-wide or `.clang-tidy` suppression would hide real findings elsewhere. The returned address is never dereferenced directly, only used as a scan bound. What the scan computes stays the same, so no new test is needed; the lint run passing is the check.